The nearly-full small-block-disk test fills the disk to a single level (64 KiB free) and then runs a fixed sequence of commands. Whether a command hits the full disk depends on how much room is left, because that decides which page of the index's shared memory is the one that cannot be backed. One level misses most of those cases. A bus error can therefore slip past the test. Under the sanitizer such a crash shows up as a report with status 1, not as a signal, so the test cannot see it either. The test should cover many fill levels and catch a crash in either form.

Today the test reindexes with room to spare and calls fill_until once, leaving 64 KiB free. It then runs reindex, list, search m3, reindex, status and list in turn. For each run it prints the free bytes and the sizes of the files under .brenik. It expects that nothing ended by a signal and that the status is either 0 or 4 with io_error in stderr. It also insists that list succeeds with 40 lines. That is one snapshot of the disk. The diagnostic output suggests it was being used to poke at where things break, rather than to pin the failure down.

The underlying problem is that the index's shared memory is mapped. Writing to a page the filesystem cannot back raises SIGBUS. Which page hits that depends on how much room is left, so a single 64 KiB level tests one page boundary at most. There is also a second gap. Under AddressSanitizer a bus error becomes a report and exit status 1 rather than a death by signal, so by_signal alone misses it.

I'll loop over free-space amounts from 4 KiB through 40 KiB in 1 KiB steps, plus 64 KiB. Before each level I remove the .filler file and refill to the target, so the levels do not stack. At each level I run reindex, list and search m3. The extra reindex and status from today's sequence add little per level, and dropping them keeps the runtime bounded across this many levels. Every message carries the command name and the KiB level, so a failure points at the exact boundary. The per-run printing of .brenik contents goes away.

The "list returns 40 lines" check only holds when there is clearly enough room. With a few KiB free, list may legitimately fail with io_error. So I keep that check only at 64 KiB or more. At every other level, list is held only to the general rule: no signal, no sanitizer report, and either success or status 4 with io_error. The test should pin exactly that. It is probably also worth checking that fill_until copes with being called again after the filler is removed.